A POSIX file name can contain characters that a Windows name cannot hold, such as \ : * ? " < > |. Today toWindowsPath copies such names as they are. A backslash then splits one name into two path components, and the other characters corrupt scan records and lookup fields. Each name should stay a single component that maps back to the same file.

Today toWindowsPath finds the deepest drive holding the absolute path. It then appends each relative part with part.string(), so a name like "a\b.exe" comes out as two components. When no drive holds the path, it takes a separate branch that only swaps '/' for '\\', and that branch carries the same flaw. Whatever the header declares as the name mapping to private-use characters from U+F000 has to run on every component, posixNameOf has to reverse it, and resolvePath and the folder listing probably need to apply that reverse.

I am merging the two branches. With no drive, the result starts empty and the parts come from absolute.relative_path(), so both cases go through the same per-part loop and mapping. The trailing backslash rule needs care. A drive root still gets "C:\\" only when a drive matched and the result is exactly two characters. For the filesystem root with no drive, an empty result gets "\\". Tests should check that every illegal character round-trips, including non-UTF-8 bytes, and that resolvePath and FileExists can reach the mapped paths.